A folder on the instrument can hold a great many files, and a catalogue read of such a folder must not come back cut short. I want a catalogue of ten thousand entries, each with a long name, to be read whole, with nothing unreadable, from one query.

`ReadCatalog` sends one `MMEM:CAT?` query for the folder and parses the single reply line into entries and a count of unreadable ones. The session probably caps how long one reply may be. If a large catalogue runs past that cap, the tail is lost. The last entry could then end as an unterminated quote, which `ParseCatalogEntries` counts as unreadable, and every file after it would look missing. This matters more now that `CheckCatalogues` asks a folder only once its parent's catalogue lists it. A truncated parent would hide whole subtrees. I still need to check the actual bound and raise it if this reply does not fit.

I'll pin this through the fake wire rather than asserting a constant. I'll queue a reply with a "1000,2000" header and 10,000 entries of 64-character names, far longer than the instrument's own. The test should require exactly 10,000 entries, zero unreadable, and exactly one written query line, so there is no retry or split read.